The randomized grid model test covers navigation, edits, filters, marks and re-reads, but it never saves a bookmark and goes back to it. A bookmark that leads to the wrong record would go unnoticed. That can happen after another program deletes a row and SQLite hands its rowid or id to a new order, or after a re-read. The test should save a bookmark from a tool button and later go back to it. The bookmark must lead only to the record it was taken on. It must be invalid once the query is read anew or a filter hides that record.

The model test drives the grid through random steps. After each one it compares the grid with a plain model: the current record, the column, the editor's text, the footer and the marks. Marks are tracked in `Model::marked` by order number. A re-read clears them, and a refresh drops the marks of rows another program changed. Nothing in the step set touches `Bookmark`, `BookmarkValid` or `GotoBookmark`. So the dataset's bookmark handling is only as good as whatever other tests exist. This matters most in the cases the header already names, keyless tables whose rowids are reused and INTEGER PRIMARY KEY ids reused after the last row goes, and in tables keyed by number and shop.

The trouble for the model is identity. A mark can be followed by number because that is what the user sees. A bookmark, though, must refuse a different order that happens to take a deleted one's number or rowid. So each `Order` needs its own identity that never repeats. I will give it a `record` field filled from a static counter. The model then stores `remembered` as that record, not as a number. Numbers alone would wrongly accept the impostor in the keyed-by-number-and-shop setting.

I will add two actions, both run from a tool button. `Remember` does nothing on an empty current record. Otherwise it saves `query_->Bookmark()` into a fixture member and records the current row's identity in the model. `GoBack` finds the row with that identity. It counts the bookmark as valid only if the row is still listed and `Shown` under the filter. It then checks that `BookmarkValid` agrees with the model. If they disagree, it pushes a message into `errors_`, which no step expects, so the run fails and is shrunk like any other failure. When the bookmark is valid, it calls `GotoBookmark` through `post` and `Guard`, because going to another record posts a pending edit just as a move does. It sets `model.current` to that row's number only if no error was reported. I am choosing to report mismatches through `errors_` rather than an assertion. That keeps the shrinking machinery working unchanged.

Invalidation has to mirror the grid's rules. `Reread` must reset `model.remembered`, since rows read anew belong to another list. In the refresh path that already drops marks of changed rows, I also drop the bookmark when its record is among them. A row changed by another program is re-read, so the old bookmark no longer names it. The fixture's saved bookmark also has to be cleared in setup, or one run's bookmark would leak into the next while a failing sequence is being shortened.

For coverage, `Remember` and `GoBack` go into the weighted action list, and `Describe` gets a text for each. I will also add fixed cases beside the existing mark ones. In each, the last order is remembered, deleted by another program, and its rowid or id given to a new order; then comes a refresh, Ctrl+Home, and going back. This runs for the keyless, integer-keyed and number-and-shop settings. One more case remembers 0002, has another program change it, refreshes, and goes back. Each pins down that the bookmark is refused rather than landing on the newcomer or the re-read row.

The header comment needs updating too. It should name the number-and-shop tables among the settings and state the bookmark rule among the checks.